The server's startup quietly ignores failures it should report. When the kernel refuses a socket option on a listening socket, such as address reuse, the IPv6-only setting, no-delay or the send buffer size, the server starts anyway with a socket that behaves differently from what it promises. A refused raise of the open-file limit can leave the caps sized for a limit that is not actually in force. A failure to ignore SIGPIPE goes unnoticed, and the reported ports can be stale or zero. Startup should fail with the system's error message instead.

Right now `listener` creates the socket, calls `setsockopt` four times (SO_REUSEADDR, IPV6_V6ONLY for IPv6, TCP_NODELAY, SO_SNDBUF) and ignores every return value. Only `bind` and `listen` are checked. After both listeners exist, `start` calls `portOf` on each to fill `m_port` and `m_tlsPort`. `portOf` returns 0 if `getsockname` fails, and nothing treats that 0 as an error. So a server can report success while its IPv6 socket is not dual-stack as asked, its send queue is unbounded, or its reported port is 0.

I want each of these steps to count as part of opening the listener. I'll add a small `setOption` helper that wraps `setsockopt` and returns whether it succeeded. Then the options, `bind`, `listen` and the port lookup can go into one short-circuit chain that shares the existing failure path, which sets `error` from `systemError()` and closes the fd. Because `errno` still holds the failing call's error at that point, the message stays accurate. The port lookup moves inside `listener` through a new `bound` out-parameter, and `portOf` moves above it. I prefer this to checking the port afterwards in `start`. There, a zero port would need a second cleanup path that closes both fds, and no errno-based message would tie back to the call that failed. The IPV6_V6ONLY call stays conditional on `family == AF_INET6`, so an IPv4 socket never fails on it.

In `start`, `m_port` and `m_tlsPort` are currently assigned only on success. If `start` fails, they keep whatever they held before. I'll zero both before opening anything and let `listener` write straight into them. The cost is that a failed TLS listener can leave `m_port` set even though that socket is closed. That needs a look wherever the ports are read after a failed start, but it is probably no worse than stale values from an earlier run. Also, SIGPIPE is currently ignored only when TLS is configured, and the return from `signal` is discarded. I'll keep the TLS condition and make `SIG_ERR` fail `start` with the system error, before any socket is opened, so nothing needs cleaning up.

`raiseOpenFileLimit` raises `rlim_cur` to `rlim_max`, ignores `setrlimit`'s result and re-reads with `getrlimit`. If that second `getrlimit` fails, `limit` still holds the raised value, and the caps get sized for a limit that was never granted. I'll remember the old `rlim_cur` and restore it in the local struct when `setrlimit` refuses, and drop the re-read. On success the struct already holds what was set. Refusal is not an error here: the function still returns the limit actually in force, and `RLIM_INFINITY` still maps to -1.

Edge cases: port 0 is a valid request meaning "pick one". The real port comes from `getsockname`, so a zero result from `bound` only happens on failure, and treating it as failure is right. The SO_SNDBUF value is a size the kernel may clamp, and a clamp still returns success. Only an outright refusal fails startup, which matches the promise of a bounded send queue. I also need to check any other caller of `listener`, since its signature gains a parameter.

Tests should cover these. Start with port 0 on plain and TLS and check that both reported ports are nonzero and accept connections. Run a failing start, for example a port already taken, and check that the ports are reset and the error is non-empty. On a dual-stack address, check that a v4 client can connect. For the file limit, check that the returned value equals what `getrlimit` reports afterwards.